In the sorting window, the table's context menu has four items: «إضافة كل الكلمات إلى القائمة», «مسح القائمة وإضافة كل الكلمات إليها», «مسح القائمة» and «عرض القائمة». The letter box menu has the matching «…الحروف…» items. All of them appear, but they do nothing, because the window has no link to the element list. Both menus should act on the element list. They should add every element of the table, or every letter of the box, either on top of what the list holds or after emptying it first. They should also be able to empty the list or show it. Each item should be enabled only when its action makes sense.

Today `buildGridMenu` builds its items from a table of name and caption pairs. The four list entries are plain rows in that table, so they become actions with no connection to anything. The letter box menu in `buildLetterBoxMenu` adds its four list items and disables them outright. The window has no way to reach the element list. So the first step is to give it an `ElementListLink` member, set through `setElementList`, which the code that opens the window will probably need to call. That caller still needs a look.

Both menus need the same four actions: add all, clear and add all, clear, show. They differ only in the object names, the captions and the elements they supply. I would rather have one helper, `addElementListItems`, than two copies. The grid passes the `element` of each row in `table->rows`, or nothing when there is no table. The letter box menu passes its box's lines through `SortingBoxElements`, honouring `marksInLetterBox`. In the grid's spec table I replace the four rows with a single marker entry, `elementListItems`, so the items keep their place between the separators. The loop handles that name before any other name.

The enabling rules need care. If the link is empty, nothing can act on a list. In that case all four items stay disabled and I connect nothing, so no lambda touches an empty link. Adding needs some elements. Clearing needs the list to hold elements, and so does clear-then-add, because otherwise that item is the same as plain add. Showing only needs the link. The adding lambdas capture the elements by value, because the menu outlives the local vector. After adding, they show the list so the user sees the result. `LetterBoxView` gets the same behaviour and the same "list holds elements" rule in its own `prepareMenu`.

Tests should check a few things. With no link, every item is disabled. With a linked but empty list, add and show are enabled, while clear and clear-then-add are not. With no rows in the table, the adding items are disabled. Triggering clear-then-add should leave exactly the table's elements in the list. The list-side tests of `addAll` cover deduplication and the replace flag. The menu-side wiring probably needs its own check through the object names.